The price-table header mixes two jobs: generic table helpers, and parsers for particular download sources (Yahoo chart JSON, Tiingo CSV). The source parsers should live apart from the generic code. The same-date merging that each source applies today should be a general helper that anyone can use and test directly, so that no data file ever holds one date twice.

Right now this header declares yahooChartTable and tiingoTable next to generic helpers like mergePeriodRows and isQuotaText. Their comments say a daily answer's same-date rows are merged "like a weekly live row", but that folding is not exposed as a function. So the rule (first open, highest high, lowest low, last close and adjusted close) can only be tested through a whole source parse. I want the source parsers in their own header, which is probably source_tables.h since the test now includes it. I also want a declared mergeSameDateRows here that takes rows in any order and returns them oldest first. I am not reusing mergePeriodRows with HistoryPeriod::Daily, because that call returns the rows unchanged.

There are edge cases to handle. Rows without a valid date must never be folded together. Consecutive days stay separate. Input that arrives newest first comes back sorted. The tests should pin down each of these, plus the empty case and a three-row fold, where volume follows the same rule as close, and 900 is the last row's value. The Yahoo and Tiingo definitions, and any callers, need their include switched to the new header. Their implementations should probably call the shared helper.